Our test suites each carry a private copy of the same small "read a whole file into a string" helper, under two names and with slightly different behaviour. Some copies throw when the file cannot be opened; others silently return an empty string. That duplication is tedious to maintain, and the inconsistency makes failures harder to read, because a missing output file can look like empty content. I want every test to read files through one shared helper with a single, predictable behaviour, kept in the test support code. No test's expectations should change.

Right now the SPED update tests define a local `Ler(const fs::path&)` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The tests use it to compare generated files with fixtures, to read the output redirected from the `sped-check` run, and to confirm that the original input stays untouched. The fiscal-closing tests, the wizard page test, the JSON tests, the atomic writer tests and the text report server tests each carry a near-identical `Ler`. The connection tests and the text report tests instead carry a `LerArquivo(const std::string&)` that throws `std::runtime_error` when the stream fails to open. So the same helper exists at least seven times, in two behaviours.

The fix is to move one definition into the shared test support code and include it from every test file that reads files back. I am settling on the name `LerArquivo`, since it is already in use and says more than `Ler`. It also avoids visually colliding with `TDinheiro::Ler`, which this file calls nearby but which is unrelated. Every local copy has to go in the same step. If one were left behind, an unqualified `LerArquivo` call would become ambiguous, or would quietly shadow the shared one. In the atomic writer test the anonymous namespace held nothing but the helper, so the whole namespace goes. Here it stays, because `Gravar` still lives in it.

The callers pass both `fs::path` values (`saida`, `Fixture(...)`, `pasta / "1.txt"`, `entrada.path()`) and `std::string` values (the report tests build paths by string concatenation). The shared signature has to accept both without touching the call sites. Taking a `std::filesystem::path` probably covers that through implicit conversion from `std::string`, but I still need to check it against every caller.

Failure on open is the real decision. The throwing variant is the better behaviour for tests. If `SalvarArquivoSPED` or the shell redirect in `SpedCheck` never produced a file, a silent empty string would surface as a confusing mismatch against the expected text. An exception would name the path. Binary mode must stay, because several assertions depend on exact bytes: the `\r\n` endings checked in the closing and report tests, the absence of the UTF-8 "Ç" bytes, and the comparison with `esperado.txt`. Any newline translation would break those.

Beyond the test sources, the build needs a look. Each test target, including the Qt wizard test, must have the support directory on its include path. If the helper ends up in a source file rather than inline in the header, the file has to be linked into every test executable. After the local copies go, some files may no longer need `<fstream>` or `<sstream>`. In this file `Gravar` still uses `std::ofstream`, so `<fstream>` has to remain here.

No new assertion is needed. The proof is that the existing suites compile and pass unchanged: the byte-for-byte fixture comparisons, the untouched-original checks in `RecusasAntesDeGravar` and `NuncaSalvaSobreOOriginal`, the repeat-run equality, and the `sped-check` output shown on failure. If the shared helper throws on a missing file, a small test in the support code pinning that behaviour would keep it from drifting back to silent empties.